The personal centre's cloud wiring still offers a way to insert the page into the window's stack at a fixed index, although the window's form already holds that page. The main window also keeps its own copies of the nickname shortening and the logged-in presentation. There should be one place for the logged-in presentation. Building the window must never wait on the download-button check against the cloud service, which can take up to 20 s.

Right now CloudWiring has addCloudSyncPage, which names the page "CloudSyncPage", warns when the stack count is not 5, inserts the page at CloudSyncPageIndex and then calls connectCloudSyncPage. The window no longer uses it, because its form owns ui->CloudSyncPage and calls connectCloudSyncPage directly. So I drop addCloudSyncPage, its constant, the QStackedWidget include and forward declaration, and rewrite the header comment to describe only the connection rows. The other problem is showLoginOnPage. It calls refreshDownloadButtonState synchronously, and that asks the service. MainWindow has its own showLoginOnPersonalCentre and shortNickName, and showLoginOnPersonalCentre defers the refresh with a zero-delay single shot.

I make showLoginOnPage set the shortened nickname at once and defer refreshDownloadButtonState with QTimer::singleShot(0, page, ...). Using the page as context means a page destroyed before the loop runs is skipped. setLoginState then passes the raw nickname to showLoginOnPage and uses CloudWiring::shortNickName for the top bar, and MainWindow's duplicates go away. In the tests, the page-index case becomes addWidget plus connectCloudSyncPage, and the failure case drops the index warning. The login test should check the name straight away, then use QTRY_VERIFY to wait until the config/get request reaches the server, and then check that the download button is disabled.